In the window with the notifications grid, a value typed straight into a grid cell of the row that the notification fields are showing does not stick. When that row is later left, the fields write their older values back over it. Pressing Save while a cell is still open also goes ahead without first committing or checking that cell. Typed cells should count and should show in the fields. A refused cell should stop the save. The close prompt should be the usual "save changes" question used elsewhere.

Right now the notification fields show one row of the grid, `m_riga`, which is one-based because its grid row is `m_riga - 1`. `scriviRiga` copies the fields back into that row whenever it is written. The grid is a `GrigliaModificabile`, so the user can also type into its cells directly. Nothing tells the fields when that happens, so they keep showing the old values. The next `scriviRiga` then overwrites the cell that was just typed. The fix is to make the fields follow the grid. I hook the grid's `regole` callback, which runs when a cell is left. If the cell changed and sits on the shown row, I call `mostraRiga(m_riga)` and return true so the move is never blocked. Edits on other rows do not touch the fields. I keep a typed local pointer to set `regole`, because `m_griglia` is probably declared as a more general type that does not expose it.

`SalvaClick` goes straight to `scriviRiga`. A cell still open at that moment is not committed through the grid's rules. I call `base::ui::confermaCelleAperte(this)` first and return if it refuses. The other forms use the same guard in their save and close paths.

In `closeEvent` I swap the hand-built `ChiediDomanda(... "Salvare le modifiche" ...)` for the shared `base::ChiediSalvaModifiche()`. The `RispostaSi` branch is left as it is.

A test should cover three cases. A value typed into the shown row survives leaving that row and saving. A refused open cell aborts Save. A change on another row leaves the fields alone.